After a page is deleted, editing another page and storing content larger than the reuse limit still makes the engine add a fresh content stream the next time that page is selected. Streams pile up for no reason. Once a deletion has happened, an existing stream of any size should be reused.

The page tree's content handling compares stored content against TPDFPageTree::kReuseLimit. Content past that limit is probably not reused, so the next SelectTreePage creates a new stream. That is fine for an untouched document. After DeletePageRange, though, the document has already been restructured, and adding another stream each time a big page is reselected only grows the stream list. So the tree needs a state, exposed through something like ReuseAnySize, that turns on after a successful deletion. While it is on, the size limit stops applying. I am not removing the limit everywhere, because untouched documents should keep their present behaviour. Only the delete path has to set the flag. I still need to check whether other structural edits should set it too.

The test runs the same scenario with and without a deletion. It first checks that the flag is false on a fresh five-page document and true after deleting page 5, which leaves 4 pages. Then it selects page 1, appends kReuseLimit + 10 spaces, stores the content, and reselects page 1. The stream count should stay the same after a deletion and grow by one without it.